The box dialogs (share settings, rename, password settings, create box) each carry their own private copy of the same form-building code. That code makes pixel fonts, the white background, the grey title bar with its extra buttons hidden, the 20px heading, the "BoxCommonButton" buttons, and the message box centred over the dialog. The copies have already drifted: some set colours one way and some another, and buttons come in 110px and 140px widths. I want the share-settings dialog built from the same shared form parts as the other dialogs, so that a look-and-feel fix lands once and the dialogs stay consistent. Nothing visible should change.

Right now `PrivilegeSharedBoxDialog` defines `pixelFont` and a `makeButton` in its file-local helpers. `makeButton` gives a 110×34 button with the "BoxCommonButton" object name and a 14px font. `initUI` builds the rest by hand. It paints the window white through the palette. It creates a `TitleBar` with an #EAEAEA background, hides the min, menu and return buttons, and sets the title "共享设置". It builds the heading label with #121217 text, a 20px font and scaled contents. At the end of `slot_okBtnClicked` it creates a `MessageBox`, centres it with `centreOn`, and calls `execMessage`. The rename, password and create dialogs hold near-identical copies of all this, so the duplication is the real problem rather than any bug here.

The other dialogs are moving onto a shared `FormDialogParts` header. This one should use the same helpers: `setWhiteBackground`, `makeTitleBar`, `makeHeadingLabel`, `makeCommonButton` and `showMessageOver`. I could keep a local `makeButton` as a thin wrapper, but that preserves the duplication the refactor is meant to remove. The one real difference is width: this dialog's buttons are 110 wide, while the rename and password dialogs use 140. `ChangeBoxLockedDialog` calls `makeCommonButton` with no width, so 140 is presumably the default. Here I pass 110 explicitly to keep the apply and cancel buttons exactly as they are, since the button row sits beside a 480-wide spacer in a 585-wide dialog.

The helpers need to match what I am deleting. The title bar helper must hide the min, menu and return buttons and use the same background colour. The heading helper must keep scaled contents and the 20px #121217 text. `showMessageOver` must still centre the box on the dialog before exec'ing it. I still need to check these against the header's definitions. There is one ordering point in the slot. The message is modal, so `refreshShareState()` and `accept()` still run only after the user dismisses it, and the helper must keep that blocking behaviour rather than show the box without waiting.

Afterwards `pixelFont` and `makeButton` leave this file. I need to check whether anything else here still uses `pixelFont`, for example the table header or the table font. If it does, it should resolve to the shared header's version, since the other dialogs still call `pixelFont` after their local copies are removed. The `MessageBox.h` and `TitleBar.h` includes probably stay, because the member types still need them. `centreOn` may become unused here, so that needs a look.

A test should check that the dialog is unchanged. Apply and cancel stay 110×34 with the "BoxCommonButton" name and a 14px font. The title bar shows only the close button, with the title "共享设置". The heading reads "为“name”设置共享权限". After apply, a message box appears over the dialog, and the dialog accepts only once that box is closed.